The fan-out benchmark no longer measures what it claims against the service. Every receiving socket it opens is signed by the single owner device. The service now bounds how many sockets one device, one person, or one address may hold in a room, so the benchmark either gets refused or measures a room of one person with many tabs. The benchmark should model what it describes: N distinct people sitting in the owner's room, each with their own socket, while the owner writes. That keeps results meaningful for realistic rooms under the new limits.

Today `fanout` creates one `Device d`. In service mode it uses `d` to fetch `/v1/me`, upload a cartridge and create a room. The `open` lambda then signs every websocket URL with that same `d`, for all N receivers and for the writer. The service's room hub now admits sockets per device and per person, with small defaults for both. The owner counts against those two limits like anyone else. So N receivers from one key get turned away after a handful, and `attach` fails without sending anything. Even without the limits, one identity with N sockets is not the room the comment describes.

The fix is to give each receiver its own identity. In service mode I create a vector of N `Device`s. The owner posts to the room's invites endpoint once and takes the returned code. Each person then joins with that code. `open` takes the `Device` that signs its socket: receivers use `people[i]`, and the writer stays `d`, the owner. Outside service mode the vector is empty and `d` is passed as before, because signing is skipped there anyway. I make the vector's size depend on `service` so that plain runs don't build N unused devices. I also reword the struct comment to say that the N receivers are people in the room.

One invite is reused for everyone. That only works if the service accepts many joins per code, which still needs a look at the invite handler. The receivers all connect from one address, and the default per-address bound of 16 counts every non-owner socket. So above that N, the service probably has to be started with a higher `--sockets-per-address`. The same applies to `--room-sockets` past its default. A check worth running is the benchmark at N above the per-device default, to confirm every receiver attaches and receives the change.